The document benchmark only measures programs with many ordinary lines. It never times a program made of one enormous line. The editor now treats very long lines specially, so that case needs timing: opening, saving, a keystroke and caret moves, and peak memory. It should run by default, and users should be able to ask for it from the command line.

The benchmark takes its sizes from argv, read with atol, and defaults to 100000 and 1000000 lines. runSize builds the program with bench::generateProgram(lines), writes it to big.nc, and measures each size in its own process so that peak memory belongs to that size. Nothing exercises a single line of megabytes, which is the case the editor's new piece handling is meant to make bearable. I don't want a new flag or a second entry point. A negative size is a convenient way to keep the same argument list: -N means one line of N MB. I also add -20 to the defaults so it runs every time.

For a negative size I build the bytes myself. I append "G01X" plus k mod 1000 plus ".Y2." until the length reaches -lines × 1,000,000. There is no line break anywhere, so it really is one line. Hashing, size and the rest of the measurement work on the bytes unchanged. The header comment should document the negative form. The per-process dispatch has to pass a negative value through correctly, and any output that prints "lines" may read oddly for this case. Both still need a look.